The screen saver should also run under the Linux screen-saver hosts, playing inside the window the host gives it (--root or --window-id). Today the window inside a host keeps the size it had when it was created, so it no longer fills the host window once that is resized. Ending signals should also close the program's windows cleanly. That way playback always covers the host window and shutdown goes through the normal window teardown.

Right now `WindowBinding::WatchForeignParent` polls on a 250 ms timer. It checks `wnd_` and `::IsWindow(HwndFromId(foreignParent_))` and destroys our window once the host's window is gone. That was enough for the Windows preview, where the host pane has a fixed size. When we play inside a Linux host's window, including the root window, that window can change size, for example when the screen is reconfigured. Our widget keeps the rectangle taken from `GetClientRect` at creation. I want one query that both tells me whether the foreign window still exists and gives its size, so I'm using `x11::WindowSize`. It returns false when the window is gone, and then we destroy as before. Otherwise, if `widget_->size()` differs, we resize. I keep the existing timer rather than subscribing to configure events on a window we don't own; the polling is already there and a quarter-second lag is harmless. The null `wnd_` check moves to an early return.

For ending signals, the header now declares `CatchEndSignals`, and it needs a way to close every top-level window from the loop. `PostToTopLevel` posts a message to each of our windows whose widget `isWindow()` and returns how many it posted, so the caller can fall back to the quit message when the count is zero. Tests should pin down three things: a host-size change resizes our widget, a vanished host destroys ours, and the returned count excludes child windows.